Today, an oversized controller reply is cut at the 4 MiB cap and then handed to the JSON parser. If that reply is one huge token, the parser's error message quotes it whole, which bloats status fields and log lines. Replies over the cap should be refused as too large, with short error texts. Tests need a fake reply that triggers this.

The fake controller's ScriptedReply can already send an oversized reply. Oversized writes "{" and then `padding` blanks without holding them in memory. Blanks are harmless to a parser, though: the cut body fails as incomplete JSON, and the error stays short. So that reply never shows the case where a parser quotes one long token in its message. I want a reply that is a single unterminated string: the body `{"ok":"` followed by "a"s up to the requested size.

The smallest way is a `padding_byte` field, defaulting to ' ' so Oversized and every existing reply behave as before. ServeConnection then fills its 64 KiB chunk with that byte instead of a fixed blank. The OversizedToken constructor sets the byte to 'a' and makes the padding the requested size minus the body, or zero if the body is already longer. Tests should check that status texts and log lines stay bounded, and that both the heartbeat and results paths report "reply larger than 4194304 bytes" instead of a malformed-JSON error.